Facts about each clan role are spread across several files: the word a player types for it, the title word shown before a name, the starting den, and the health maximum. Adding or changing a role means editing all of them and keeping them in step. Each role should be described once, and every place should read that single description.

This file builds a character's title from the clan name, a word for the role, and the name. It gets the role word from a local RoleWord switch. That switch returns words such as "kit " or "medicine cat ", each with a trailing space, and falls back to "warrior " for Warrior and any other value. The same knowledge exists in several other places: setup's RoleFromWord and IsUniqueRole, the health maximums in HealthMaximum, and the start-den switch in StartCell. Those copies can drift apart. I'll move these facts into one per-role table, reached through TraitsOf in world/role.h, and have CharacterTitle read its title field. I prefer that to keeping separate switches that mirror one another.

The title field has to keep the trailing space, because the code appends the name straight after it. It also has to give "warrior " for Deputy's old fallback case… no, Deputy already has its own word. Even so, every existing role must map to the same text it does now. Any value outside the enum still needs a defined result. The old default covered that case, so I should check what TraitsOf does with such a value. A test should compare CharacterTitle for each role against the old strings, for example "medicine cat " plus the name.